When rendering to integer PCM, the destination's true peak is measured a second time even when the first measurement already shows it is within the ceiling. That re-reads the whole output for nothing and slows down every 16/24-bit export. Measure again only when the output was actually redone.

After writing integer PCM, `render` measures the destination's true peak with `LoudnessMeter::measure` and stores it in `converted`. If that value exceeds `ceiling`, it reruns `trimPass` with a trim lowered by the overshoot plus 0.02. Then it always measures again into `last` and throws `AudioFailure` unless `last <= ceiling + 0.001`. When no retrim happens, the file is unchanged, so that second full measurement just repeats the first.

I'll merge the two variables into one mutable `last`. I take it from the first measurement and measure again only inside the retrim branch, right after `trimPass`. The final check and its message stay as they are. When there is no retrim, the passing condition is strictly tighter than the tolerance check, so the result is the same. A test should cover both a clean 24-bit render and one where conversion forces a retrim. It should confirm the same accept/reject outcome and the same number of measurements, one and two.